If anything throws while a file is being recovered, the exception escapes `FileRecovery` before the target file descriptor is closed. The descriptor leaks and the file is not handled as a failed copy. A failure partway through should be logged, should leave the descriptor closed, and should be reported as a broken copy.

Right now `FileRecovery` opens the target and records it in `TempFiles` when `Mode` is `TryOpen`. It then calls `RecoveryCycle`, sets `FilePercent` to 100 and calls `SetItemTimes`, all with no protection. If any of these throws (probably an allocation failure or an error from the source reader), control jumps past the `::close(fd)` call and past the result handling that follows it. The descriptor is never closed, and the caller gets an exception instead of a `RecoveryResult`.

I'll start `end` at `CopyEnd::Broken` and put those three steps in a catch-all. The handler logs `Recovery_Thread.except0` and lets execution fall through to the existing close logic. A RAII guard for the descriptor would fix the leak, but the exception would still escape. Catching it here means a throw from `RecoveryCycle` leaves the file with a clear Broken status. If the throw happens after `RecoveryCycle` has already set `end`, that value is kept. The close-error check only changes `end` when it is `Complete`, so a Broken result will not be turned into `WriteFailed`. I still need to check how callers deal with Broken and with `TempFiles`. A test should make `RecoveryCycle` throw and then confirm three things: the descriptor is closed, the error is logged, and the result is Broken.